Very long frames, such as long line-scan frames, can be larger than the GL's largest texture. They do not draw today. Such a frame should still be shown, thinned down by keeping every Nth texel so it fits, and this should work for every texel width the renderer draws.

Today the pixel helpers in kvpixel can only pack RGBA to BGRA. Nothing can shrink a plane. The OpenGL renderer passes each plane of the frame straight to the texture upload. When a frame is taller or wider than the GL limit, the upload has nowhere to go. I want a plain decimation helper, ReducePlane. It takes a source plane with its width and bytes per texel, plus step counts in x and y, and writes texel (x*stepX, y*stepY) whole into a packed destination of the given size. Point sampling is enough to make the frame fit. Filtering would cost more and would not change which frames can draw. The caller computes the destination size, probably as the source size divided by the step, so there is no remainder to handle here. Row and texel offsets are computed in size_t so large planes do not overflow 32 bits.

The renderer has to call this for each plane it reads, meaning the luma plane, the chroma planes, and the interleaved NV12 chroma plane with two bytes per texel. A test should check 1, 2, 3 and 4 byte texels with uneven sizes and various steps. It should also check that step 1 gives a straight copy and that nothing is written past w*h*bytes.